Only the board's own bonus handling can float a text image up from a cell today, because the entry point is private and named for bonuses. Other game code needs to float non-bonus texts such as "butterfly" up from a cell the same way. The recorded history of floated texts must keep covering every text floated, not just bonuses.

Right now `BoardManager::announce` is private and only appends the bonus name and cell to `announced_`. `apply_lightning_bolt`, `apply_bomb` and `apply_sota` are its only callers. The public `announced()` accessor already exposes that list, with a comment that frames it as bonuses only. Nothing outside the class can trigger the same floating text for something like a butterfly. I could add a second method just for butterflies. That would duplicate the recording, and the accessor would then have to merge two lists.

Instead I'll move the method to the public section as `float_text(what, position)`, with a comment that it floats a named text image up from the cell's centre. I'll point the three bonus call sites at it and generalise the `announced()` comment. The behaviour stays the same: one entry per call, in call order. Any other callers of `announce` still need a look. A test should float a non-bonus text and check that `announced()` holds it after any bonus entries, with its cell.